When several views show the same text, each control keeps its own copy of the file's path, its last known disk status, the changed-on-disk flag and the expand-tabs choice. A save or load in one view leaves the others with a stale path or status, and they disagree about tabs. These facts belong to the file and should be shared by every view of it.

Today CColorEditCore holds m_strPathName, m_FileStatus, m_bChangedOnDisk and m_bExpandTabs as per-control members. LoadFile, SaveFile, FileStatusCurrent, RefreshFileStatus and CheckFileChanged all read those copies, and all but FileStatusCurrent write them. So a second control over the same CTextState still has the old path and old lastWrite after the first one saves. It could then report a changed file that it saved itself, or save under the wrong name. CTextState is already the shared object: wrapOnWords and readOnly live there. So I move path, fileStatus, changedOnDisk and expandTabs into it. That means CFileStatus and its attribute constants move into this header too. I also need <string>, and expandTabs keeps its default of 1.

I keep GetPathName, SetPathName and GetFileStatus, now returning the state's fields. The window code still writes m_bExpandTabs by that name. I generalise the existing WrapOnWordsSetting proxy into a SharedFlag template over a pointer-to-member, rather than touching every caller. Tests that read m_bChangedOnDisk should read State().changedOnDisk instead. A good test is that two cores over one state see the same path and status after one saves.